When a page is saved, the editor writes over the file on disk without checking whether something else changed, replaced or deleted that file after the page read or last wrote it. That other work is lost with no warning. Saves that fail partway can also leave copies of the old content behind, and nobody is told. The editor should notice when the file under a page has changed since the page last read or wrote it, so the window can ask before overwriting. It should also report each leftover copy once per run.

Today PageSet::read, reread and write keep no record of the file on disk. The page table has the name and the password, but nothing about which file that name pointed to or what state it was in. So the window cannot tell a file the page last touched from one that was edited, replaced or removed in the meantime. The documents layer now has identityOf, which gives device, inode, size and modification time and resolves links, and changeSince, which compares two identities. I keep one identity per slot, in an array sized kPageCount, next to the path it was taken for.

Timing matters. On read and reread I take the identity before reading the file, not after. If the file changes while the read runs, the stored identity is then older than what is on disk, and the next save notices the change. Taking it after the read would miss that. I store it only when the read succeeds, so a failed open leaves the earlier record alone. After a successful write, both the encrypted and the plain branch record a fresh identity through a small remember helper, because our own save is the new baseline. Closing clears the slot's record.

The query is diskChange(slot). It returns None when nothing was recorded. It also returns None when the recorded path no longer matches the page's FileName, because a Save As or rename moved the page to a name it has never read or written, so there is nothing to compare against. Otherwise it returns changeSince(stored, current). The save path in the window calls this from checkSaveTarget and asks the user before writing. For leftover copies, SafeFileWriter::leftCopies() probably lists everything it finds each time it is called. newLeftCopies keeps a set of copy names already reported and returns only new ones, so the window reports each copy once per run. The header needs <array>, <set>, <string>, <vector> and the SafeFile include.

Tests should cover these cases. Reading a file, then changing it externally, gives a non-None change. Changing it during the read is still caught. Saving resets the baseline to None. A page never read or written under its current name gives None. A closed slot gives None. A failed read keeps the earlier record. A second call to newLeftCopies does not repeat copies already returned.